Computing the document /ID from a checksum of every byte written costs a noticeable share of the run, about a percent. Keep the /ID deterministic: identical content must give an identical ID, and different content almost surely a different one. It should cost next to nothing.

Right now flush() runs crc32_z and adler32_z over each buffer after handing it to the file. documentId() flushes first so the checksums cover everything before the cross-reference section, then writes m_crc, m_adler and m_written as each half of the /ID. That means a second full pass over every byte of output. Compressed streams are the bulk of the file, and zlib already computes an Adler-32 of their uncompressed data for its stream trailer. So I'll expose that through the deflater and fold it into a single 64-bit FNV-style digest: xor the checksum in, then multiply by the FNV prime. Only uncompressed streams and classic-layout objects need their own adler32_z, and those are small.

The ID doesn't have to hash the file bytes exactly. It only needs to follow the content, and the length still goes in. Since documentId() no longer flushes, the length has to be m_written plus m_buffer.size(). Folding is order-sensitive, which is good, because object order is part of the content. Objects that go into the object stream outside the classic layout probably also need folding, and I still have to check that path. A test should pin that identical input gives an identical /ID, that changing one object's content changes it, and that changing one stream's bytes changes it.